SM3 results come back to callers as a loaded flag plus the engine's raw integer status. Each caller, including the script methods, therefore has to include the engine's own header and switch on its error codes. Callers should get an outcome in the binding's own terms and never need to know the engine's codes.

Right now Sm3Outcome has a `loaded` boolean, an `int status` that holds the engine's value, and the hex digest. The script-method file turns that raw int into page text through EngineStatusText, which switches on OVALON_E_* constants. That is why it pulls in ovalon.h. So knowledge of the engine's codes is spread across layers. The binding file is the one that already talks to the engine, and it should own the translation. I'll replace the bool and int with an enum, Sm3Status. It covers Done, NotLoaded, one value per known engine error, and Unknown. I'll keep the engine's value in a separate `code` field so diagnostics still have it.

I'm folding `loaded=false` into NotLoaded rather than keeping both fields, because the two could contradict each other. Unknown covers unrecognised codes. It also covers a success that returns no digest, so Done always means hex is filled. The caller's text function then switches on the enum. Done, NotLoaded and Unknown fall through to the generic message, and listing them explicitly keeps compiler enum-switch warnings useful. The binding needs a StatusOf mapping. Tests should check that each OVALON_E_* maps to its enum value, that an unrecognised code gives Unknown with `code` preserved, and that a zero status with an empty digest is reported as Unknown.